The order window still spells the price list's field names and the reference table names out as literal strings. It does this for the Name index, the calculated Extra markup, the Zak column it adds to old lists, the CodePst search component, WorkScheme.dbf, SubCustomer.dbf and their columns. Other tools and the tests describe the same tables with their own copies, so the copies can drift apart and a rename or resize breaks things quietly. The order window should take every table and field name, and the shape of the Zak column, from one shared description of the layouts.

Today TOrderFrm names things by hand in several places. openPriceTable declares the index with QStringLiteral("Name") for both the tag and the expression. It declares the calculated markup as "Extra", Float 18,1. When the table lacks kZak it restructures it, appending a spec written inline as Float 18, 8, 'N'. The FindBar components pair the pharm-com path with a literal "CodePst". fillChoices opens references + "WorkScheme.dbf" and references + "SubCustomer.dbf" with literal column names "Procent" and "Name". It keys both by schema::price::kIDRow, even though neither is a price table. btPrintClick asks lookupSubCustomer for a literal "Name". The generator and the test fixtures carry yet more private copies of the price layout.

The cause is that the schema headers so far hold only some names, through PriceFields.h, and nothing owns the full layout of the price list or the reference tables. So I want each table's names to come from that table's own namespace. Price fields belong under schema::price, with a distinct constant for the index tag (kNameTag) and for the field it indexes (kName), since a tag and a field are different things that happen to share a spelling. The markup and sub-customer tables get their own file-name constants, kMarkups and kSubCustomers, and their own column namespaces, markups and subcustomer. That replaces borrowing the price key. I pull in PriceLayout.h and ReferenceFields.h for this.

For the Zak column I use schema::price::orderedQuantityField() rather than just swapping the name for a constant. The point is that the width and decimals that old lists get on restructure should be the same ones the layout gives to new lists. An inline spec with only the name shared would leave that drift in place. The code already suggests another route, deriving the spec from whatever the existing table has. I don't take it, because the table lacks Zak by definition.

The edge cases are about the values staying equal. The tag, field, file and column constants must resolve to exactly the strings used now. If they don't, existing .mdx tags go unfound, the lookup files go unopened, or the combos come up empty. The orderedQuantityField spec should match the current Float 18,8 'N', or restructured tables would differ from the ones already converted. The "Наценка" label, the kIndexAfterMs delay and the calculated field's 18,1 width stay as they are. Only the Extra name moves to a constant.

Alongside this, the benchmark generator builds its list from price::fields(5), reordering CodePst and widening ConstA and ConstB to keep its old shape. The order fixtures derive from price::fields(3) with four decimals and 254-character names. The exchange helper picks its columns out of price::fields(1). I should still check what else spells these names. That probably includes services()->lookupSubCustomer's callers and any other window opening WorkScheme or SubCustomer.

A test should pin several things. Opening a price list without Zak adds a field of the expected kind, size and decimals. A list that already has Zak opens unchanged. The Name index is built and found under its tag. The markup and customer combos fill from reference tables named as before. The printout's payer still comes from the sub-customer's Name. And the constants for the reference files and columns equal the names the existing data files use.